When a hand given on the command line or in a script holds a character of several bytes, such as a suit symbol or an accented letter, the "unexpected character" error should quote that whole character, not a single byte of it. A message holding part of a UTF-8 sequence is unreadable and not valid text.

Today `unexpected_character` is built from the text, the position and one `char` that the caller passes in. For a multi-byte UTF-8 character, that char is only one byte of the sequence, so the message probably quotes a fragment that terminals show as garbage. The parser knows the text and the position, which is enough to find the character there. So I will drop the char argument and have the error read the whole sequence at the position, rather than making every caller decode UTF-8 itself. Each caller then has to change to the two-argument form.

The edge cases need care. A lead byte at the end of the text, a sequence cut short, a lone continuation byte, a Latin-1 byte, and a byte such as 0xC0 that never leads a valid sequence should each be quoted as that single byte. A position past the end of the text quotes nothing. The unit tests can pin these down, with the `character` field matching the message. At the program level, I want a spade at the start of `-E`, an e acute after "AK", and a heart inside a script hand to give the exact texts, with status one. The Lua `C.new` message should also quote the e acute whole.